The title menu's item-to-scene mapping is private to the title screen file, so other code, such as the state dump or tests, cannot see which scene each item opens. Make that mapping visible next to the scene IDs, and keep the title screen's item count checked against it.

Today the title screen file defines a static kTitleItemScenes array sized by kTitleItems, listing battle, score, maker, test battle, help, option and quit in the design's item order. Because it is file-static, the mapping cannot be shared, and the fixed size hides a mismatch. If the table has fewer entries than kTitleItems, the rest are silently value-initialised. If it has more, compilation fails, but only here. I am moving the array into the scene header as an unsized constexpr array beside the SceneId enum, so anything that includes the scene header can read it. The title screen then asserts that std::size of it equals kTitleItems. That needs <iterator>.

The title screen header also gives way to screens/menu_screens.h. So the title screen, the scene table, the state dump and the tests all switch their includes. Other code that uses the mapping probably still needs a look. The existing title tests should still pin down that each item hands over to its scene after the fade.